When the link to a sensor fails, the status boxes only say "TIMEOUT", whatever the cause. A wrong server name, a refused port, an unplugged USB adapter, a serial device this user may not open, another program holding the port and a sensor that never answers all look the same. Users cannot tell what to fix. The serial port can also be named only as a COM number, not as a device such as /dev/ttyUSB0. We want the real cause in plain words, shown beside the status box and written to the frame log, and we want the serial device to be nameable directly.

Today this header exposes the connection state (protocol, COM port number, baud index, server name, port number as typed) and the profile that lets each program plug in its polling and status boxes. Failure is a single channel: the status text, which reads "TIMEOUT" for everything. Nothing keeps the cause, so neither the interface panel nor a command-line tool can explain it. The serial side is addressed only through `comport`, and that forces every serial device into the COMn rule, which does not fit plain Linux device paths.

I want to keep the "TIMEOUT" status unchanged, since existing panels and scripts probably read it. Next to it I'll keep a structured cause: an enum `LinkFailure` covering the distinct cases. For TCP those are no server, bad port number, unknown host, refused, unreachable, connect timeout, other connect failures and server closed. For serial they are no device, no permission, in use, other open failure and device lost. For exchanges they are not sent, no answer, short reply, long reply and wrong echo. There is also `linkCause[256]` for the plain-words text. An enum plus text is better than text alone because callers need to branch on the kind. The command-line tool, for example, picks advice by failure and by whether the link is TCP or serial, where the baud rate matters only on serial. `SetLinkFailure` records the failure in one place and writes the cause to the frame log, so every path logs the same way. `ClearLinkCause` empties the box at the start of a new attempt so an old cause does not linger.

For serial opens, the platform layer already reports a `ComOpenFailure`, which is why the header now includes platform.h. `DescribeComOpenFailure` turns it into a kind and a sentence. `comDevice` holds an explicit device path, and when it is empty the COMn rule still applies. Pop-ups such as "server closed the connection" or "no permission on the device" currently go straight to a message box. A headless tool cannot show those, so the profile gains an optional `tellUser` hook, and when it is null we fall back to the message pop-up. The tool passes a no-op because its one error line carries the cause anyway. `ServerWithPort` gives one host:port form for the server indicator and the messages.

Edge cases need care. An invalid-parameter code from connect has to be split: an empty host is no server, a port outside 1 to 65535 or an empty port field is a bad port, and anything else is a generic failure. An open failure of the generic kind should keep the platform status text appended so no detail is lost. A failed write must win over the wait's timeout as the reported cause. A device that disappears mid-session should be reported as lost rather than as no answer.

Every program that builds a profile, and the interface panel, will need updates: the panel to register its cause box through `SetInterfaceCauseBox`. Tests should pin down the mapping from each connect error code and each open-failure kind to the expected `linkFailure` and cause text, including the empty-host and bad-port branches. They should also check that the "TIMEOUT" status still appears, that `ClearLinkCause` resets the state, and that a null `tellUser` falls back to the pop-up.